The overview page exposes every date picker, combo box, button and list accessor directly, so it has become one large grab-bag. Split it into smaller, self-contained pieces: a period strip, a selection strip and the list. Tests and callers should then reach each control through the piece that owns it. Behaviour must stay exactly as it is.

This job-control test checks that a failed export start ends the job and gives input back to the window. It then clicks the overview page's export-selection button and expects the export tab to become current. Today it reaches that button as a direct accessor on the page, btExportAuswahl(). Once the period controls move into their own strip widget, the page no longer offers that accessor. The button now belongs to the period strip, so the test has to go through PeriodStrip() and include the header that declares it.

The steps the test takes and what it checks stay the same. The scroll box and toolbar must be enabled, the overview tab must be current, and after the click the export tab must be current. So the only change here is the access path. I'm not adding a forwarding accessor on the page, because that would bring back the grab-bag the split is meant to remove. The other UI tests that touch these controls need the same treatment. That includes the export, selection, overview and command-line tests, which reach the date pickers, combo boxes, list model and export button.